The LV2 plug-in refuses to load when the host does not provide the urid:map feature. instantiate returns no instance in that case, so minimal or test hosts that offer no features at all cannot run it. URID mapping is only needed for saving and restoring state and for reading the block-length option. The plug-in should load and play without urid:map, falling back to a default block length and keeping no state. Save and restore should then report that a required feature is missing rather than fail or misbehave.

Right now instantiate looks up LV2_URID__map and returns nullptr when it is absent or when the sample rate is not positive. It then passes map straight into blockLength and calls map->map five times to build the URIDs for the Instance constructor: the bank key, the program key, Chunk, Int and Long. blockLength returns 512 when there is no options feature. If options are present it dereferences map without checking it. So map is required everywhere, even though it only matters for the state keys, the atom types and reading the block-length option.

I want to keep the rate check as a hard failure and make the map optional. I'll wrap the lookups in a small lambda that returns 0 when map is null. 0 is never a valid URID, so it works as a natural "unmapped" sentinel, and I don't need a separate flag on Instance. blockLength also gets a null-map guard so it falls back to 512 the same way it does without options. The other route would be to skip storing the URIDs entirely. Passing zeros keeps the constructor signature as it is and keeps the change local.

In save and restore I'll check instance.bankKey() == 0 first and return LV2_STATE_ERR_NO_FEATURE. Without that check, save would store under key 0 and restore would retrieve with it, which is meaningless. A host that saves state is probably also a host that maps URIs, so in practice this path mostly guards odd hosts. Checking only the bank key is enough because all the URIDs are either mapped together or all left at zero. I still need to confirm that Instance exposes bankKey() and that no other code path, such as the run loop or the atom handling, uses the stored URIDs in a way that assumes they are non-zero. That part needs a look.

Tests should cover several cases. Instantiating with a null or empty feature list should succeed with a positive rate. A non-positive rate should still return nullptr. Options present without map should give a block length of 512. Save and restore on a map-less instance should return LV2_STATE_ERR_NO_FEATURE and never call store or retrieve. With map provided, behaviour should be unchanged.